The cell rasteriser gives slightly wrong coverage for some edges that cross pixel column boundaries while moving upward. A pixel can come out one level low, for example 116 instead of 117, or 49 instead of 50. This makes antialiased output depend on rounding artefacts rather than the true covered area. Coverage should match exact floored arithmetic in every direction, and tests should lock this in.

When an edge spans several columns, the rasteriser splits its height change at each column boundary using integer division. It then walks across the remaining columns with a quotient and a carried remainder. I think the problem is that C++ division truncates toward zero. For an upward edge the height delta is negative, so a crossing height such as -256·241/248 comes out as -248 instead of the floored -249. That takes one unit of area from the first pixel. The stepping has a related trap. The per-column quotient and remainder have to be floored, for example -108 remainder 128 for -65536/608. The carry test then has to fire when the accumulated remainder lands exactly on zero, not only when it goes past. If it doesn't, the last column is off by one. I'll probably fix this with a floor-division helper and an inclusive carry comparison in the rasteriser. I'd rather keep everything in exact integers than switch to floating point.

The tests in CellRasteriserFractionalEdges should pin both paths with hand-computed values. The first case makes the initial column crossing land on a floored height and expects 117. The second makes the carried remainder come to exactly zero and expects 50, 157, 246, 255. The existing loop already runs each case both forward and reversed, so direction symmetry gets checked too.